Several sources and tests around the API judge are not laid out the way the project's formatter would lay them out. Calls are wrapped at a narrower width than the rest of the code uses, one table is hand-aligned two entries per row, trailing comments are misaligned, and one test file's include order puts `evals/judge.hpp` out of sorted position. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would probably flag these files. Bring them in line with the project's formatting rules, with no change in behaviour.

Today the reply-reading tests, the judge tests, the response record specs and the error helpers carry wrapping that does not match the project's formatter. Calls like `read_api_reply(ApiVendor::anthropic, ...)` break after the opening parenthesis or after the first argument well before the line has to break. `provider_error` and `provider_error_kind` split their `CoreError{...}` construction over two lines where one fits. The record specs for `ApiErrorBody`, `AnthropicBlock`, `AnthropicUsage` and `AnthropicResponse` break `field<...>(...)` calls early too. All of this looks like an older, narrower column limit or hand edits, not the settings the formatter now applies.

The cause is only layout, so the fix is to run the formatter over these files and keep its output as it is. I do not want to hand-tune a few lines: any hand change that differs from the formatter's output would be undone the next time someone formats the file, and the churn would come back. I also do not want to change the formatter config to match these files, since the rest of the code already follows the wider layout.

A few spots need a careful look after formatting. In `ApiErrorClassification.EveryTypeOfTheTable` the pairs of type string and `ProviderErrorKind` are hand-aligned two per row. With the trailing comma the formatter puts each pair on its own line. That is longer but easier to scan, and adding a type later becomes a one-line change. The `kSpecificKinds` array keeps three per row, with narrower padding. In the judge test file `evals/judge.hpp` moves below the `base/` headers so the include block is sorted. I should check that nothing there depends on include order. It probably does not, since each header should stand on its own. The trailing comments on the `ApiJudgeConfig o` lines get aligned with each other.

The main risk is string content. Several tests build JSON and expected messages from adjacent string literals with heavy escaping, for example the Anthropic reply with the thinking, tool_use, `Text` and `text ` blocks, and the stop reason `max\"tok\\\n`. Some use raw strings with nested quotes. The formatter must only move these pieces between lines and not split or merge the literal text itself. I will compare the concatenated pieces before and after to confirm every byte is the same, including the leading `\n\n  ` and trailing `\n` in the Anthropic case. The same goes for the expected redacted curl stderr in the key-redaction test, whose first case now wraps the exit code `22` that follows its `fmt::format` call onto a new line.

Nothing beyond layout should change. The spec functions still build the same fields with the same readers and the same required flag on `type`. The error constructors still pass provider, kind and message in the same order. No test expectation changes. The other files the formatter touches get the same treatment, and I will leave any file it does not touch alone.

No new test is needed. The existing suites are the check: the reply-reading cases, the classified failures, the error-type table, the curl config tests and the redaction cases should all pass unchanged. That shows the reflow moved no escape and dropped no table entry. A format check over these files should then report no differences.